The search tests cover expansion order in two separate places. One test checks the walk and its mirroring, but only one ply deep and only where no pass child exists. The other checks the pass child, but only with the unmirrored walk. Noise, finished games and strict cut-offs are likewise spread over overlapping tests. I want fewer, tighter tests that check the pass child together with every mirroring and count draws over a two-ply expansion. They should also show that a finished game reached mid-search is taken as the first child, cuts at once and is not expanded further.

There are four tests now. The walk test expands a root where Silver holds 19 to depth 1, under all four coin-flip combinations, and checks that the children follow the middle-out spiral, mirrored across columns on the first flip and rows on the second, with exactly two draws. The pass test uses a single position, Silver holding 9 with 10 of its own tokens on (0, 0), with the default draws. It checks that the pass comes first, that (0, 0) is skipped and that each child is expanded one more ply. The noise test and the cut-off test each end with their own finished-game check.

The gap is that the pass and the skip of the mover's own cell are never checked under mirroring. So I fold them into the flip loop. With no flips I keep a position where Silver holds 19, now a single move on (2, 2), so there is no pass child. With any flip I use the three-move position where Silver holds 9. There the expected order is the pass, then the mirrored walk minus the cell at actual (0, 0). That cell holds 10, more than the stock of 9, so it cannot be raised. The skip has to be tested on the mirrored coordinates, not on the walk index, because a different walk entry lands on (0, 0) under each flip. I keep a separate child cursor that starts at 1 when there is a pass.

Expanding to depth 2 instead of 1 turns the draw count into a real check. The root draws two values for its flips, and each of the 19 children draws two of its own, so I expect 2 + 2·19. Each child must have more than one child of its own, and its second grandchild must have none, which pins the depth limit. The finished-game and zero-depth cases move to the end of this test. They reload the table so that the expected draw count is simply zero, with no need to record a "before" value.

In the second test I join the leaf-noise sweep and the strict cut-off table. In every case of the table the root value equals the first subtree's value a and the chosen child is index 0. So I drop the separate value and chosen fields and compare against a and child 0 directly. The leaf counts, 3 when the second subtree's first value equals the bound and 2 when it passes it, stay as they are.

For finished games I drop the standalone root search on a finished position. Instead I keep the case where a finished game sits as the first child with noise 1000, and search it to depth 3 rather than 1. The value must still be −1000·1000 and child 0 must be chosen. One draw must be used and that child must have no children, which shows that a finished game is scored and not searched further even when depth remains.

Smaller points: the "drawn first, then rest" note on LoadDraws can sit on the signature line. The <initializer_list> include can go, though the noise loop still iterates a braced list, so the header is presumably pulled in through gtest or <vector>. I should build to confirm that.